The traffic monitor treats every port as a serial line. On a TCP link, such as raw TCP or Modbus TCP, it splits and reads frames the wrong way. Saved text captures also do not record which device or endpoint they came from. The monitor should frame by what actually carries the line, and each capture header should say where the traffic came from.

When the port opens, TrafficRecorder::onPortOpenChanged gives the session the engine's line settings and emits ruleChanged. Nothing tells the session what kind of link this is, so frame boundaries are probably still guessed from character timing. That fits RTU on a serial line but not MBAP over TCP, where the length field ends the frame. The master code now asks engine::framingOf(port().kind()) for its framing. I'll use that same mapping and pass the result to session_.setFraming, so the monitor and the master cannot disagree. That is better than deducing framing from the line settings, which say nothing about TCP. I still need to check that the session actually has setFraming and that it resets partial frames when the framing changes.

startCapture writes a text header from monitor::captureHeader, using only a timestamp. I'll pass the port's devicePath as well. If there is no engine_, an empty string goes in, and captureHeader must handle that without printing a dangling label. Tests should pin down two things: a Modbus TCP port gives MBAP framing in the session after open, and the text header includes the device path.